When a name is typed into Qt's own save dialog on the report tabs' Export action, the export may add an extension, but the "already exists" question is about the name as typed. Typing "report" while report.csv exists replaces report.csv without asking. Typing "report" while a file named "report" exists asks about a file that will not be touched. The question should name the file the export will actually write. No should leave the dialog open with nothing written, and Yes should replace that file. Users should not lose a file without being warned.

The export chooses its file through a save dialog and then applies the naming rules. For the CSV tabs, that means adding ".csv" unless the name already ends with it in any case, so "ST.CSV" stays as it is and "r.txt" becomes "r.txt.csv". The route tab gets ".png" the same way. When Qt's non-native dialog is used, its built-in overwrite confirmation probably runs when Save is pressed. It checks the typed path, not the path after these rules. That is the cause of both wrong outcomes: a silent overwrite of report.csv, and a pointless question about "report".

I could set a default suffix on the dialog, but that does not match the rules. Qt adds a default suffix only when the name has no suffix at all, so "r.txt" would stay "r.txt" while the export writes "r.txt.csv". Moving the question to after the dialog closes is also wrong: answering No should leave the user in the dialog to pick another name, as Qt's own question does, not end the export. So the dialog's built-in confirmation probably has to be turned off. The export then asks its own question while the dialog is still open, at the moment Save is accepted, about the name with the extension rules applied. No keeps the dialog open, and Yes lets it close so the file is written.

The question should look like the one users know. It is a QMessageBox with the same title as the save dialog and the text "<name> already exists.\nDo you want to replace it?". The text format should be plain, so that a file name containing markup-like characters is shown literally. It should name the file as it will be written, extension included, and with the user's capitals kept.

There are several edge cases. A bare name whose CSV exists asks, and No writes nothing while Yes replaces that CSV. A bare name that exists only without the extension asks nothing and writes the new CSV beside it, leaving the old file as it was. Another extension that exists both plain and with ".csv" added asks about the ".csv" one. When nothing exists, there is no question. The file-name logic should be shared with the code that writes, so the name asked about and the name written cannot differ. The native dialog path needs a look too, since the platform may do its own checking there.

The test answers both dialogs through ModalWatcher. It probably needs to record each dialog's title, text and plain-text flag in SeenDialog, if it does not already. With the file dialog it sets the directory, types into the "fileNameEdit" line edit, and clicks Save from the "buttonBox" on a zero-delay timer. The timer lets the watcher return first and be ready for a question that Save may open. After the click, it notes whether the dialog is still visible and rejects it if so.

For each row, the test pins down several things. It checks how many dialogs appear and that the file dialog's parent is the frame. It checks the question's class, title, exact text and plain format. It checks that the dialog stays open exactly when nothing is written. Then it checks the folder contents: files that existed keep "old" unless they were replaced, no other file appears, and a written file starts with the PNG signature, "Source," or "Hop," depending on the tab.